The test sources have drifted from the project's formatting style. Several statements in the delivery tests, and in other test files, run past the column limit. In this file the `#include <algorithm>` line also sits out of alphabetical order among the other angle-bracket includes. Running the formatter over these files produces noise, and any later real edit picks up unrelated whitespace changes. The wanted outcome is test files that are already in the formatter's output. This is layout only, with no change to what the tests do or assert.

Today the delivery tests contain lines the formatter would rewrite. The `WaitFor` lambda that polls `cardlink::LastTransferResult().end` against `TransferEnd::Running` is written on one line that runs too wide. So is the initializer list of three payload vectors in the serial monitor test. The `cardlink::EncodePackage` call carries `kCardSerialMarks` and `kMonitorPackageSize` and is broken at the assignment, not at its arguments. Separately, `<algorithm>` comes before `<QTest>`, which breaks the sorted include block.

I could hand-wrap only the worst lines, but then the next formatter run still finds differences. The better path is to apply exactly what the formatter emits. The lambda moves onto a continuation line inside `WaitFor(`. The `EncodePackage` arguments align under the opening parenthesis. The vector list breaks after the empty vector. `<algorithm>` moves to just after `<QTest>`. Moving an include within the standard block cannot change meaning, since these headers don't depend on order. The same pass probably needs to touch the other test files too: the veth upload test, the probe-send test, and possibly more. That includes realigning the trailing comment after `card.closeWriteChannel()`.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then report no differences.